The command-line wizard runner and the GUI each decide on their own which controller families have a calibration wizard and how its sheet is built. The CLI hard-codes the Zevar 740 and constructs that wizard directly, so every new family would need edits in several places, and the two front ends could drift apart. The CLI should take the family's wizard from one shared choice and refuse families that have no wizard yet.

Right now RunWizardWith looks up the model, refuses anything whose kind is not ModelKind::Zevar740, and then builds a Zevar740Wizard itself. It reads the first character of the identification's strategyText, or a space if that text is empty, and passes that letter along with the strategy file path. The GUI has its own WizardSheetFor that takes a CDataServer, and the menu registration names Zevar740 directly. I want one table in the wizard library. WizardSheetFor would take the strategy name, path and identifier and return a WizardSheetMaker, empty when the family has no wizard. HasWizard(ModelKind) would serve the GUI, which can then loop over ControllerModels(). I move the WizardSheetMaker alias out of the window header so both front ends can share it. I keep the inputs as plain strings instead of the document because the CLI already has them at hand and the library should not depend on the GUI.

In the CLI I still call WizardModelFor first, so an unknown strategy keeps its refusal text, and a model with no maker keeps the "is not in zvr-cli yet" message. The caption letter rule, a space for an empty identifier, moves unchanged into the factory. The sheet is now owned by a unique_ptr and used through WizardSheet&. pump.bind and caption() must therefore work on the base class, which I need to check. Tests should pin down that a 740 or 760 strategy still gets the same caption, that an empty identifier still works, and that a family without a wizard is refused.